When a folder being moved or copied holds a file with more than one name (a hard link), the copy of that folder's small files slows down and partly falls back to the window's thread. Today, on meeting such a file, the batch handed to the system thread ends there. Each file after it is then looked at, and in the test's counting opened, on the window's thread, so that a later name can be matched to an earlier copy. Small files should keep going to the system thread in batches whatever their link counts. A file's later name should still become a hard link to its first copy, so that link structure survives the copy. The window's thread should not open any of these files.

Right now ManyFilesCopy::Shared::copy runs files on the system thread and stops the hand-over when a copied file's readStatus.st_nlink is above one. The comment gives the reason: the caller has to look at each file after it first, so it can recognise another name of the same file and make that a name of its copy. The table of first copies, CopyRun::firstCopies, is a plain map that only the worker touches. A single linked pair therefore breaks the batching. In a folder where every file has two names, each file ends its own batch, which defeats the purpose of batching.

I could keep the worker as the only owner of the map and have it pre-scan link counts before handing files over. That costs a stat per file on the worker and leaves the matching serial. Instead I want the system thread to do the matching itself. I will move the first-copy table into a FirstCopies class guarded by a mutex, with find, add and namesOf. Its Known record carries the path within the item's copy, the identity of the copy, and the source's contents as read. With that, either thread can tell whether a file's first copy already exists. The CopiedEntry name lists stay with the worker. On the system side, each request gets oneNameOnly set when a NamesOfOneFile is given. copyFile then reports severalNames, and fills in read and readStatus, instead of copying a multi-named file. copyOrName asks names->madeName to link it to an existing copy. If that fails, it retries as a normal copy and records it through names->copied. The batch-ending test on st_nlink goes away, but a failed copy or the time slice still ends the hand-over. HeldFolders gets depth(), probably so the worker can tell whether it sits at a level where small-file batching applies.

Edge cases to watch: a later name met before the first one has finished copying, so add uses try_emplace and the first recorded copy wins. A file left as too long still returns false. The check that a recorded file is unchanged still runs before the several-names check, so the move safety it gives is kept.

The test needs to count source opens on the window's thread during renameInto through setSourceOpenCall, and expect zero. It should cover one linked pair in front of 200 plain files, and also 200 files each with a second name. Beyond the count, it should check that the tree matches the source, that "b pair.jpg" has st_nlink 2, and that the last file, c199.jpg, has a link count of 2 only when every file was linked and 1 otherwise. That last check shows the naming works at the tail of the batch and not just at its start.